When text sits inside an enclosing selection area, the part that the area selects has nowhere on the paragraph to live apart from the widget's own selection. Any write there is lost on the next rebuild, so the selection highlight vanishes or flickers. The area's selection should stay visible across rebuilds and should yield to the widget's own selection whenever that selection is non-empty.

Today the render paragraph keeps a single TextSelectionPaint, which the widget pushes through setSelectionPaint, and paint() always draws selection_.selection with its color. A selection area that highlights part of this text could only write into that same field. The next rebuild of the widget pushes its own selection paint, so the area's range is thrown away. I'll keep a separate range and color on the render object that rebuilds never touch. In paint, the widget's selection wins when it is valid and non-collapsed. Otherwise the area range is painted. The caret still comes from the widget's own selection.

For edge cases, a collapsed area range is stored as empty, so it paints nothing. The setter returns early when the range is unchanged and either the range is invalid or the color matches, so it does not repaint for nothing. Tests should check that the area highlight survives a widget rebuild and gives way to a real own selection. The code that sets the area selection from the enclosing selection area still needs a look.